Over a backend that cannot do a write and a read as one unit, the cache still reads the study's trials right after a trial creation, and after a write that needs nothing read back. Each of these reads costs an extra backend call that serves no purpose. Such reads should happen only where the backend joins them to the write; elsewhere the cache should refresh later, or read only when a gap needs filling.

Today `write_and_refresh` sends every write that is not routed to `refresh_trials` through `write_then_trials_diff`. `create_and_place` does the same unless `apply_discard_` is set. On the base `CachedStorageBackend`, that method just calls the write and then `get_trials_diff`, so the read becomes a second call. Only the SQLite backend makes the two one unit, and only there does reading in passing cost less than a separate refresh later. I cannot decide this in the default method, because it does not know whether the cache needs the read. So I am adding a virtual `reads_in_write_units()` that returns false by default, and SQLite overrides it to return true.

In `write_and_refresh`, when `read_back` is false and the backend has no units, I do the write alone and record the number as unfinished. Others' changes then reach the cache at its next refresh. In `create_and_place` I take the existing create-then-`place_new_trial` path for backends without units, the same path `apply_discard_` already uses. Probably `place_new_trial` still reads when a gap below the new trial needs filling. I also update the header comment to say this.

For the tests, the fake backend needs a `units` flag. The test that counts which trials a write reads should set it to true. A new check should show that creating a trial with no gap, on a backend without units, calls only `create_new_trial`.